Every COM method on the measurement-name reader spells out its own try/catch(...) that turns any escaping exception into E_UNEXPECTED. Other components in the codebase do the same thing their own way: some with identical inline blocks, some with private copies of a small helper template. Having the same boundary rule written in many places means it can drift or be forgotten in the next method. I want the reader to use the one shared rule for "nothing thrown crosses the interface", with every method returning exactly the same HRESULTs as it does today.

Today each reader method (ConnectToDebugLog, DisconnectFromDebugLog, GetHResult, GetMeasurementName, Import) wraps its body in try { ... } catch (...) { return E_UNEXPECTED; }. The bodies return MNR_E_UNINITIALIZED when m_worker is null, E_POINTER or E_OUTOFMEMORY where they apply, and otherwise whatever the worker reports. The logic is fine. The problem is that this boundary rule is repeated per method, and across the project there are several local guarded templates doing the same job.

The shared guarded in com/Guarded.h is the obvious home. Other components already show it taking a callable, and in the port code it also takes extra arguments, E_UNEXPECTED and E_OUTOFMEMORY, for the case where bad_alloc maps separately. Here I use only the one-argument form, because these methods map everything to E_UNEXPECTED today and I don't want to change that. The reader already has its own ResultText.h supplying MeasNameResultText for GetHResult. Another component now uses a resultText helper from com/ResultText.h, but switching the reader to it is a separate change, so I leave that lookup as it is.

Each body becomes a lambda capturing by reference, with an explicit -> HRESULT return type. The bodies mix returns of plain HRESULT values, the MNR_E_ code and ternaries, so an explicit type avoids any deduction mismatch. The early E_POINTER check in GetHResult stays outside the lambda, as it is today, since it cannot throw. GetMeasurementCount has no try block in the visible code and stays untouched. Assigning *pbstrHRComment or *pbstrName only after a successful bstrFromUtf8 keeps the out-parameter unset on failure, same as now.

Tests should pin behaviour, not structure. With a null worker, ConnectToDebugLog, DisconnectFromDebugLog, GetMeasurementName and Import still return MNR_E_UNINITIALIZED. GetHResult with a null pointer returns E_POINTER. An exception thrown from the worker, for example during Import, still comes back as E_UNEXPECTED rather than escaping. Normal paths still return S_OK with the same strings. That depends on the shared guarded having the same catch-all semantics as the deleted local copies, which I should confirm in Guarded.h.